The emulated device should honour the GigE Vision stream channel packet delay (SCPD) register. It should pace stream packets at a sensible inter-packet delay and reject absurd delays with INVALID_PARAMETER, as it already does for bad packet sizes. Without this, clients cannot throttle streaming.

In the StreamAndResend test I configure the stream channel through its registers. The port goes into kRegScp0 and the packet size into kRegScps0, where 500 is rejected with GEV_STATUS_INVALID_PARAMETER and 1500 is accepted. The packet delay register is never exercised, so nothing pins down whether the device validates it or uses it when sending. I want the delay write to be checked the same way the packet size is. The value seems to be in nanosecond ticks: 20'000'000 is 20 ms per packet and 10'000 is 10 µs. A 20 ms gap would make a full frame crawl, so it should be rejected. A 10 µs gap is realistic and should be accepted.

The register handler probably needs an upper bound on the delay. The stream sender, and probably the resend path, also need to wait the configured gap between packets. I still have to check both. I make the writes before any frame is sent so that the rest of the test runs with pacing enabled. The existing packet-count and resend assertions must still hold with the 10 µs delay in place.